If a host command such as NEW runs while an INPUT dialog is open, the interpreter must not crash or touch freed program or variable data. The INPUT statement should finish safely, the run should end without an error, and the program should stay empty afterwards.

INPUT shows a modal dialog, and the platform keeps pumping messages while the dialog is up. A host event handled inside that loop can run NEW, which discards the program and the variables. When the dialog returns, the INPUT code probably still holds pointers into the old token stream and the old variable storage. It then goes on to the remaining targets (A$(1), B$ or A(1), B) and on to ": C = 1", and then falls through to line 20. I suspect that reads freed memory, or at least keeps running a program that no longer exists. Checking for the change and stopping early looks simpler, but it leaves the statement half-parsed. I would rather keep the discarded tokens and variables alive until the statement completes. The statement can then finish on those retired structures, and the run stops before the next statement.

The test covers both string and numeric array targets, because they assign through different paths. It uses a hook that runs NEW only on the first modal, so the queued second answer is still consumed. It then checks three things: the program is empty, D was never created, and errorNumber stays 0. That shows the run ended cleanly rather than through an error.